Field editors bound to numeric database columns accept any text, letters included. Forms that are always read-only look exactly like editable fields. Numeric fields should refuse letters as the user types. Permanently read-only fields should be visibly distinct, so users stop trying to edit them.

Today DbEdit, when its link reports a field, sets read-only from m_alwaysReadOnly or the link's editable flag. It sets enabled, clears the modified flag, and switches on the field type. Nothing stops letters in a Smallint or other number field until the value is written back. setAlwaysReadOnly only toggles QLineEdit's read-only state, which most styles barely show. The grid's cell editors share the number problem, and other forms build their own read-only line edits by hand.

I want one shared helper that attaches a number validator based on a table::Field, and a second helper for the read-only look. That way DbEdit, the grid's cell delegate and the hand-built edits all behave the same. Putting a validator in each type branch would repeat that logic. I call ValidateAsNumber each time the field binding changes, and f can be null, so the helper has to accept nullptr and probably clear any old validator when the field is not numeric. I apply ShowAsReadOnly only when on is true. Whether turning it off restores the normal look still needs a look. Tests should check that letters are refused in a numeric DbEdit, that text fields still accept them, that rebinding to a text field drops the validator, and that the read-only look appears after setAlwaysReadOnly(true).